When the peak markup is saved, it is written back into the open chromatogram file even if that file was replaced, cut or edited on disk after it was read. That can overwrite someone else's data. Saving should refuse and tell the user to read the file again.

Right now SaveMarkup normalises the type codes and passes the stored peaks, the averaging interval and the vertical zoom to SaveMarkupToChromatogram. It then writes the pics store through SaveMarkupToPics. Nothing checks whether the chromatogram on disk is still the one that was read. The lower layer now supports that check: OpenChromatogram keeps an Identity, readChromatogramWords takes a readAs identity, and writeChromatogramWords compares the target against the identity before committing and renews it afterwards. SaveMarkupToChromatogram takes a FileIdentity pointer too. What is missing is threading the identity through SaveMarkup. I give it a FileIdentity* parameter with a nullptr default in the declaration, so callers that don't care still compile, and I pass it straight down.

The order matters. The chromatogram is written before the pics store, so a ChromatogramChanged throw stops the save before anything goes into the store. I also update the header comment to list ChromatogramChanged. Callers probably need to pass &chrom.Identity, and that still needs a look. A test should do two things. First, change the file after reading it, call SaveMarkup with the identity, and expect ChromatogramChanged, with the file and the store left untouched. Second, save twice in a row and check that both succeed because the identity is renewed.